Drawing an arc with a huge radius converts its candidate contour points straight to int. Such an arc reaches far past any drawable range, so the conversion overflows and the point is wrong or undefined. A fuzzed Gerber file can trigger this. The chosen points should stay within the device coordinate range, so that such input draws something bounded and does not misbehave.

In the arc contour code, the best candidate is stored as {int(cx), int(cy)} from double values. When an arc's radius is enormous, cx and cy can sit far outside int range. Converting such a double to int is undefined behaviour, and a fuzz harness that feeds arbitrary Gerber bytes through the interpreter will probably reach it. Clamping only at the int cast is not enough. The values should land in the same device range the rest of drawing uses, and clampDevice in platform/Convert.h takes an int64.

So I first clamp the double to ±4e18, which fits inside int64 so that cast is defined. I then hand the result to clampDevice for both axes. A NaN would still slip past std::clamp, and I should check whether cx or cy can be NaN here. A regression test should replay the fuzz input that produced the huge arc and pin that the point stays within the device limits.